The print layouts pass bare numbers like 0, 6 and 7 to setAlignmentCode, and bare border codes to setTableBorderCode. A reader cannot tell which alignment a number gives. One file keeps its own private names for the same codes. Every layout should say the alignment or border it means by name, drawn from one shared place, so the codes stay consistent and readable.

In this file, `title` sets alignment 7 before the centred heading. `LayOutPeriodSummary` sets 6 twice before the date line and the seller block. Inside the register loop it sets 0 before `summaryLines`. Read alongside the other layouts, 7 means centre on the baseline, 6 means left on the baseline and 0 means left at the top. The daily-list file already gives private names to 0 and 7 in an anonymous namespace. That is exactly the duplication that drifts. Adding another private copy here would repeat it. So I'd rather give the codes one home in the `platform` namespace, next to `PrintControl`: `kAlignCenterBaseline`, `kAlignLeftBaseline`, `kAlignLeftTop`, plus border constants such as `kBorderNone` and `kBorderAll`. Then every layout uses the same names, and the daily-list file drops its local ones.

This is a pure renaming, so each constant must keep exactly the value it replaces, and no call may change meaning. If 6 were mistaken for 7 somewhere, output would shift with no compile error. The real check is that printed or previewed pages come out identical before and after. A small test asserting each constant's numeric value, against the codes `PrintControl` expects, would guard that mapping.